The tooltip on the colour-profiles setting says that only the listed formats keep a picture's profile and that everything else is converted to sRGB. It says nothing about grey scans. It should explain that a grey scan's Gray Gamma 2.2 profile is kept in grey JPEG, PNG, TIFF and JPEG 2000 output, so users know what "Keep" does for grey pictures.

Today the "Keep" tooltip on m_profilesBox says a picture's colour profile (Adobe RGB, Display P3) goes into JPEG, PNG, TIFF, PSD, JPEG 2000, WebP, AVIF, HEIC and JPEG XL files, and that other formats are converted to sRGB. Grey output of a grey scan probably now carries its Gray Gamma 2.2 profile. The tooltip does not mention this, so a user with a grey scan cannot tell what happens to it. I will add one clause naming the grey formats: grey JPEG, PNG, TIFF and JPEG 2000. I will also change "other formats" to "other outputs", because the sRGB fallback is decided by the output kind, not only the file format. The text of "Convert to sRGB" stays as it is.

This is only a string, so it has no logic to test. The behaviour it describes is covered elsewhere. The colour-profile tests now use GreyRamp and GreyFiles earlier in the file, and check that untagged grey PNG, JPEG and TIFF files come out byte for byte under both policies. I still need to check that the tooltip's list of grey formats matches what the writers really tag.